Tests and code reach into the item record's flag byte as a bare reserved array slot, `reserved0[record::kItemFlags]`, and other code uses raw offsets. The no-background bit should be read and set through a properly named record field, so the layout stays readable and consistent everywhere.

This test for Alt at the second press currently sets the no-background bit on the target's record through `none.reserved0[record::kItemFlags]`. It then checks that the bit has been cleared through the same indexed slot. Elsewhere, the SVG fill code reads `reserved0[4]`, the margin-box code writes raw offsets with `writeAt`, and other tests poke `reserved0[4]` or `reserved60[102 - 60]` directly. Each site restates the byte position in its own way. If any of them drifts, they stop agreeing on which byte holds the flags.

Since the record structure is gaining a named `itemFlags` member, I'm switching this test to `none.itemFlags |= record::kNoBackgroundBit` and to a check that `recordOf(m_target).itemFlags & record::kNoBackgroundBit` is zero. The test's meaning stays as it is. The target starts with no background, and after the pick it shows the source's background, with the bit cleared and the frame colour left black. I keep `record::kNoBackgroundBit` here because it is what this test already uses. Whether it should become `xt::kNoBackground`, like the renderer, still needs a look. The other reserved-array users in sibling tests change in the same way.